The test helper that builds a peer's entry dictionary from a Version writes the in-memory empty-file type straight into the form. The wire form has no such type, so merge and controller tests cannot describe an empty file a peer sends. It should appear as a file of size 0.

Right now version_dict copies v.type into "type" unchanged. A Version of type SyncFileEntry::kEmpty therefore produces a type value the form doesn't carry. Parsing such an entry probably rejects it or treats it oddly. The new merge-to-disk test puts an empty file under docs/sub, so this has to work. I'll map kEmpty to kFile for the "type" field. For kEmpty I also set "size" to 0 and give it an "mtime" of v.time - 100, because a file normally brings its mtime and size. I won't add a new form type. The other test's typed() helper already treats an empty file as a file of size 0, and I'll keep the two consistent.

The rest of the function still keys on v.type. For kEmpty that means it gets "perm" like any non-symlink and no "link". I need to check whether the content/hash branch fires for an empty file, because a 20-byte hash with npieces 1 alongside size 0 would contradict itself. A test should pin this down: a kEmpty Version parses into a valid entry, it lands on disk as a zero-length regular file, and no other type changes.